When a three-delay peak is given in the raw units of a spectrum, with amplitudes around 1e4 to 1e7 rather than of order 1, the simplex fit often never meets its absolute stopping rule. It then runs to its cap of 500000 iterations, which costs tens of milliseconds per peak and makes large raw-unit tables slow. Such runs should finish quickly while returning exactly the same parameters, rms and iteration count as today, bit for bit. There should also be a test that proves this against the literal rendering.

Today simplex runs its loop until simplexGoesOn says stop. With raw-unit amplitudes the absolute stopping rule often cannot be satisfied. The simplex ends up going round a cycle of states, and every one of the 500000 iterations is carried out. Each iteration depends only on the simplex it starts from, meaning the vertices and their cached Y values. So once that state repeats bit for bit, the run is periodic, and only the cap can end it.

My plan is to detect the period with Brent's method. It keeps one saved state, saved at iterations 1, 2, 4, 8 and so on, and compares every later state with it. It compares bytes with memcmp rather than values, so a NaN repeats like any other value. Once a period p is known, I jump n forward by (maxIterations − n) / p · p and then check simplexGoesOn again. Iteration n + kp leaves the same simplex and centroid as iteration n, so the result, which is the last centroid, does not change. I prefer this to loosening the stopping rule or making it relative. Either of those would change results. The requirement is bit-identical output, and the iteration count the stats report must match as well.

There are edge cases. The finder must stop saving once it has found the period. After the jump, the remaining iterations are fewer than p and run normally. The cycle finder also must never change n unless the state has truly repeated.

The test is a new parameterised suite over shards 1 to 8. It draws mostly raw peaks, with amplitude 10^u for u between 4 and 7, random sign, J between 150 and 450, tiny noise, and the table mode's start. It also draws ordinary cases, one time in eight. It keeps only runs where the cached simplex reaches 500000 iterations, 25 per shard, and fails if too few turn up within 100000 draws. For each kept run it compares P and rms bit for bit with literalSimplex, requires equal iteration counts, and requires the cached run to make fewer than a hundredth of the literal run's evaluations. That last check is what shows the cycle was actually skipped. Each literal run takes about 50 ms, which is why the test is sharded. Alongside this, a raw-units benchmark reports the slowest fit, and make_table gets a scale argument so raw-unit tables can be timed.